A settlement listed at sign-in shows a different profit/loss than the same settlement arriving live. The listed one is pre-rounded to cents through a double, so half cents can round the wrong way. Both should keep the server's decimal and be rounded only when shown.

Right now the settled-row layout in kSettledRow copies SettledOrderHD::SettledPL through a lambda. The lambda turns the Decimal into a double and formats it with "{:.2f}". It then parses that text back into Order::SettledPL. That rounds once on load, and the display probably rounds again later. Going through a double also means a value like 2.675 may land just under the half cent and round down. Live settlements don't do this. So the same figure reads differently depending on how it arrived, and the comment that justifies cents "as the server's statement shows it" no longer holds up.

The fix is to copy the decimal straight across, the same way most of the other fields are copied. Rounding then happens only where the amount is displayed. This also leaves the fmt include with no use, so I'm dropping it. The existing test expecting -12.35 now has to expect -12.345. A new test should pin down that listed settlements keep the sent string exactly and that listed and live settlements show the same text, for half-cent cases on both signs, such as 10.125, -10.125, 0.005, 1.115 and 2.675.